When a shared open or a reservation succeeds, the caller's last-error value gets clobbered by failures that happened along the way. Examples are a marker byte that was already taken, or a NEW create that found a leftover placeholder. A successful ktFileShareSet or ktReserve should leave the last error exactly as it was before the call. Callers that check it after success should not see stale internal errors.

Right now ktFileShareSet and ktReserve go through several internal attempts before succeeding. ktReserve first tries ktFileShareSet with kOsOpenExisting and KTS_NOSHR. The open path probably probes marker bytes, and a NEW create can hit a placeholder that it treats as missing. Each failed step presumably sets platform::lastError through failWith or the platform calls. So when the function finally returns 0, the last error holds whatever the final internal miss left behind. Callers doing the usual "call, then read last error" pattern are misled.

I'll snapshot platform::lastError() once the argument validation has passed and restore it with setLastError just before each successful return 0. In ktFileShareSet that means both the joinReservation branch and the normal open path. In ktReserve I restore before return 0. The early return when findReservation already matches touches nothing, so it needs no snapshot. Failure paths keep their own error, because that is the point of reporting it. I'm not going to clear the error on entry, since that would also destroy the caller's value.

The test sets a distinctive app-error value, then does NEW on a 15-byte placeholder. It checks that the call succeeds, that the value survives, and that the file ends up empty. It also checks that NEW on a real data file still gives kErrFileExists.